Monsters never appear in the world, and meshes that objects queue for instanced drawing during their render calls never reach the screen. The world step should run monster spawning, and each frame should draw the queued instanced meshes, so creatures and their instanced visuals show up.

Right now update_gameobj advances world time, updates every object and then deletes the dead ones. Nothing in that loop drives monster spawning, so the world stays empty of creatures. On the render side, render_gameobj calls each object's render, and objects queue meshes there, but do_inst_render is an empty stub and nothing calls it. The queue is never flushed.

I'll call update_monster_spawning(dt), declared in the shared header, once per step after the per-object updates and before delete_gameobj. Any new spawns then exist for the next frame. I'll fill do_inst_render with start_inst_render, managed_inst_render and end_inst_render from render/instRender.h, and call it at the end of render_gameobj so everything queued that frame is drawn together. That needs the include and a forward declaration, since do_inst_render is defined further down. The init_inst_render and close_inst_render hooks stay as empty stubs. That probably needs a look if the renderer requires setup. A test should check that monsters appear after world steps and that a mesh queued in an object's render is drawn in the same frame.